The shared helpers header is meant to hold small utilities that every part of the program uses. It also declares the JPEG picture functions: decoding a blob into an image, encoding an image to bytes, and shrinking a stored picture. Because of that, every includer pulls in QImage. Only picture handling needs these functions, so they should live with the picture code, and the shared header should no longer depend on QImage.

Today the shared helpers header declares imageFromJpegBlob, jpegBytes (quality defaults to -1, the encoder's default) and shrinkJpeg (scales smoothly to exactly width × height, re-stores at quality 60, and returns empty bytes for a non-picture or a non-positive size). To declare them it includes QImage, so every includer pays for QtGui image types. PictureStore currently reaches them through uFunc.h. I am moving the declarations into store/pictures/Pictures.h. PictureStore sits next to that header, so it includes Pictures.h directly, and its store headers become store/ConfigStore.h and store/Database.h. I could have kept forwarding declarations in uFunc.h, but that would keep the dependency I want to remove. The header comment now points readers to the new location.

The definitions in the matching source file probably need to move to a Pictures.cpp, and the build lists need updating. Any other caller that got QImage or these functions through uFunc.h will stop compiling until it includes Pictures.h or QImage itself, so I have to search for those callers. The behaviour must stay exactly the same. Tests should pin down that shrinkJpeg returns empty for bytes that are not a picture and for a zero or negative size, and that the output has exactly the requested dimensions. They should also check that imageFromJpegBlob returns a null image for bad input.